When a run stops because the chip's calibration cannot be read, the message only says the write was stopped. It should also tell the person where to type a known value. And when the board is lost after the run has already erased a chip's calibration, the loss message should give the values so they can be typed back. The result log must still keep one line per run.

These shared checks assume each stop message is one line. checkFailedWriteIsLogged requires the single log line to start with lineStart(logged, part). checkLostBoardEndsTheRunAtOnce requires it to start with lineStart(lostPortText(bench), part). The refusal text now gains a second part after a CRLF, built by chipCalibrationRefusal from calibrationTypingGuidance. reportPortLost also gains a note appended after a CRLF. The box keeps the CRLF, but the log record has to stay one line, so a line break there shows as a full-width blank. So in checkFailedWriteIsLogged I compare against the logged text with every "\r\n" replaced by "　". That is the same rule the window test and the 12F675 test expect.

For the lost board, whether a note appears depends on whether the run had already erased the calibration, so the check cannot hard-code one text. I take what the record tells: the part of lines[0] before the first double space, which separates the message from the part name. I accept it if it equals the plain loss text. I also accept the loss text followed by "　" and a note, provided the box holds that same note after a "\r\n". Then the line must start with lineStart(told, part). A test should pin down that the box and the record carry the same values. The split on a double space assumes the message itself has none, and the note match assumes a one-line note. Both probably hold, but if a note ever spans lines this check needs another look.